When a file is dropped onto the file list and its name contains bytes that are not valid UTF-8, the path we accept can refer to a different file than the one the user dropped. We need dropped names to stay faithful, or at least fail clearly, rather than quietly naming another file.

Right now localPaths takes every local-file URL from the drop data and calls url.toLocalFile(). Qt leaves percent-encoded bytes that are not valid UTF-8 undecoded, so the path we append keeps literal "%xx" sequences. On disk that text can name some other file, or a file that happens to exist under that literal name. I would rather not trust toLocalFile here. Instead I take the fully encoded path, percent-decode it into raw bytes with QByteArray::fromPercentEncoding, and pass those to QFile::decodeName. Bytes that are not valid UTF-8 then turn into U+FFFD instead of staying as percent text. That name will usually not exist, and it can only match a real sibling whose name itself holds U+FFFD.

The error reporting has to change too. sourceProblem should check first for a name that contains U+FFFD and does not exist, and say the name is not valid UTF-8 rather than a generic "does not exist". It should still fall back to the normal checks if such a path really exists. A test should drop a URL holding, say, %FF and check that the path comes back with U+FFFD and not with the literal escape. It should also check that normal UTF-8 names and non-local URLs behave as before.